The client-side language folder is picked only from the client configuration's UI code page. Its LangType setting and the signed-in user's language are ignored, so a client set to English, or with no code page, can get the wrong screens. The client side should follow the configured language.

Today LanguageDirectory builds both folders the same way. The client folder is config.ClientPath() plus the language of StrToIntDef(config.UICodePage(), 0), found through CodePageToLanguage. So an English LangType with a Chinese code page still lands in the Chinese folder. A missing code page gives 0, which has no language, so the result is "" and no language files load. The client configuration now works out its own language, from LangType, then UICodePage, then the user's language, then the system code page. The folder should use that.

I am adding a LanguageFolder overload that takes the language name. The code-page version will call it, so the empty check and the DirectoryExists test live in one place. I am not mapping the client language back to a code page, because that would lose LangType. The server side keeps using the code page. The header comment needs updating. Tests should pin these cases: an empty language gives "", a folder that does not exist gives "", and the client folder follows Language() even when LangType and UICodePage disagree.